The test for the title-and-icon helper view only checks structure: a 25×25 icon exists, a button reads "Notes", and the stack has an empty view under the row. It never checks where these widgets land once laid out, so the pair could float down or drift apart without the test failing. In a bar taller than the pair, the test should confirm the title starts 10 after the icon, the two share a vertical centre, and both stay at the top.

Today `titleAndIconViewShowsAScaledIconBesideTheTitle` finds the `titleIcon` label and checks its size. It finds a `QPushButton` and checks its text. It then walks the outer `QVBoxLayout`, probably reading spacing and margin values, and sees that the second item is a widget with no children. None of this proves the rendered result. A stretch, an alignment flag or a size policy elsewhere could still centre the row in a tall bar or widen the gap, and every assertion would still pass.

So I will check real geometry. I resize the view to 300×100, which is taller than the pair, and activate both the outer layout and the row's own layout. The row is the icon's parent widget, and its nested layout won't settle without an event loop. I map the icon and button to view coordinates and check four things. The title's left edge minus the icon's `right()` minus 1 is 10, because `QRect::right()` is inclusive. Their centre y values are equal. The row widget sits at y 0. The icon's bottom is under 50, which keeps it in the upper half. Exact equality of the centres assumes the row layout centres its items, which the icon size and button height should allow.

At the end I also check that the empty view below starts at the row's bottom + 1 + 4. This ties the 4-pixel gap to actual placement, not just to a spacing value. I keep the structural checks as they are. The sidebar badge test is moving the same way, from inspecting values to comparing what is actually drawn.